Seeking this stream ignores the caller's deadline. A seek always rebuilds and then reads and drops up to overallBlockSize / hop - 1 steps before returning, all before the caller can check its clock. A reader with a deadline should get control back right after the rebuild, at the block boundary at or before the target, and read the remaining steps itself.

Right now `seek(RealTime target, const streams::Deadline &deadline)` never looks at the deadline. It rebuilds the stream at the block boundary and then reads and discards steps until it reaches the target, which can be up to overallBlockSize / hop - 1 steps. That is fine for a reader with no time budget. A reader with a deadline, though, has no way to stop that dropped work. The reads it would have done itself happen inside the seek and get thrown away.

I will split on whether a deadline is set. Without one, behaviour stays as it is and the stream stands at the target. With one, the seek stops after the rebuild and leaves `time()` at the boundary at or before the target, so the reader reads and keeps those steps under its own deadline. I am not trying to poll the deadline partway through the drop loop. That still spends the reads on data that gets discarded.

The header comment has to describe both contracts. Callers that pass deadlines probably need checking so they accept a `time()` earlier than the target. Tests should cover three cases: seek with no deadline lands exactly on the target; seek with a deadline lands on the boundary at or before the target; and a target that is already on a boundary gives the same result either way.